The mark-zone code learns the names of the working layers (assist, mark, extra, cutting, creasing) by including the whole host-connection class. That class is heavy and tied to the live host session. The zone logic should know those layer names without depending on the connection, so it can be built and tested apart from it, while still treating exactly the same layers as working layers.

Right now holdsArt walks the five static QStrings on CdrConnection (AssistLayer, MarkLayer, ExtraLayer, CuttingLayer, CreasingLayer). It rejects any layer whose name matches one of them, and otherwise it reports visible && printable. zones() likewise compares each layer name against CdrConnection::MarkLayer and ExtraLayer. So the zone code pulls in CdrConnection only for five string constants. I want the names to live in a small standalone header of plain char constants plus an All array. MarkZones compares against them through QLatin1String, which needs no QString built at static-init time. CdrConnection then defines its own QStrings from those same constants, so there is one spelling and the two cannot drift apart. I'm not inventing a second copy of the literals in MarkZones, because that is exactly the drift risk.

Edge cases: the All array has to hold all five names. If one is left out, holdsArt starts treating that working layer as art. The comparison also has to stay exact and case-sensitive, as it is today. I should check that other users of CdrConnection's static names still compile unchanged. A test should pin down that holdsArt rejects each of the five names and that zones() collects shapes only from the mark and extra layers.